In the grid's column header, the filter button and the sort mark (an arrow plus the key's rank) are drawn over the right end of each section, on top of the title. When a column is narrow, or its title is long, the button or the mark covers part of the title, so users cannot read which column they are looking at. The title should be centred in the space to the left of the button and the mark, and cut off with an ellipsis when it doesn't fit. The header should still look like a normal styled section.

Right now paintSection starts by calling QHeaderView::paintSection between a save and a restore, and that draws the whole section, background and title centred across the full rect. After that it draws the filter button at the right edge when m_filterButtons is set, and then paintSortMark into the area to the left of it. The base class doesn't know about either overlay, so it centres and elides the title using the full width, and the button and mark end up painted over the text. That is where the overlap comes from.

The base call can't be told to keep a strip free, so I'll draw the section myself. I'll build a QStyleOptionHeader with initStyleOptionForIndex and take the text out of it. I'll set sortIndicator to None, because the sort state is already shown by our own mark and the style shouldn't draw a second one. Then I'll draw CE_HeaderSection with that option so the background stays native. After that I'll draw CE_HeaderLabel into a rect that starts the header margin in from the left and stops at the larger of the margin and the reserved width from the right. The title goes through elidedText for that width, using the painter's font after I apply any FontRole from the model, so the elision is measured with the font that actually paints the text. The reserved width is the distance from the button's left edge to the section's right edge, plus 3, but only when filter buttons are on. When SortRankRole is above 0, I add kMarkWidth plus the advance of one "9" plus 4, so a single rank digit fits. A rank of two digits could still brush against the title, and I'm accepting that.

The paint call now follows the null-model and invalid-rect check, so no title is painted without a model, where the base call used to run before that check. The header file needs declarations for reservedWidth and paintTitle. Tests should check three things. A narrow column with an active sort key and filter buttons paints an elided title that stops short of the button. A column with no sort and no filters keeps its title centred within the margins. And the style's own sort indicator never shows up.